Shape panels, field names and cut orders are all found by matching a shape's display name. The panel layout and which parameter is the bar's length are also guessed from that name. This is fragile. A standard section such as "IPE 200" cannot be told apart from a catalogue shape except by a separate flag. The panels, their fields and the ordered cut length should follow from the shape's own catalogue entry, and the tests should check that every shape cut from bars is cut to its length parameter.

Right now this test finds each shape's panel with `names::PanelOf(group, entry.DisplayName)` and its fields with `names::Field(group, entry.DisplayName, letter)`. It also walks a counter through `PanelsOf(group)` to check that the panels come in list order, skipping "None". Once `PanelsOf` holds exactly one entry per position of `ShapesOf`, that counter no longer fits. "None" stays in the list as an entry whose `Panel` is null. So I drop the order check and the count check at the end, and look panels up by the entry itself. `ParameterPanels` gets the same rename.

The null `Panel` has one more consequence. `VisiblePanels` builds a `QString` from `panel.Panel` for every entry. With a null there, it would build an empty name, which `findChild` matches against any child widget, so it has to skip those entries.

The other tests carry the rest of the work. The catalogue test checks that only Bar and Profile panels have a parameter lettered "Length". It also checks that `BarLength` points at that parameter, that its label starts with "Length", and that only object shapes have one. The order test now goes over every object entry plus a hand-built IPE 200 entry. It checks that the cross-section is the parameters with the length taken out, and that an aperture or a zero length gives no order.